When the game switches between windowed and full-screen desktop mode, the window does not reliably end up with the right size and position. Going full screen can leave the drawable at the windowed size. Coming back can leave the window at the desktop size or off-center rather than at the size it was opened with. The switch should always give a window that fills the display in full screen, and the original size centered on the display when windowed, so the letterboxed picture is correct in both modes.

Today PlatformSetFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and then checks IsFullscreen. Moving and resizing the window is left to SDL and the window manager, and that probably does not happen reliably under X. The letterbox test shows it: it polls for up to 100 rounds waiting for drawableWidth to stop being 800 after entering full screen, and to return to 800 after leaving. I don't want to wait and hope. After the mode flag changes, I'll place the window myself using the new PlatformPlaceWindow helper, which acts directly on the X server. For full screen that means the bounds of the window's display from SDL_GetDisplayBounds(SDL_GetWindowDisplayIndex(Window)). For windowed mode I need the size the window had when it was opened, so PlatformOpenWindow will store width and height in WindowedWidth and WindowedHeight, which start at PICTURE_WIDTH and PICTURE_HEIGHT. Leaving full screen recenters the window at that size on the display bounds. If getting the display bounds fails, I skip the placement and still report the result from IsFullscreen.

The test can then drop its polling loops. It runs a fixed settle step that drains events and swaps buffers, and then asserts the results. In full screen the drawable must be wider than 800 and the letterbox must match ComputeLetterbox. Back in windowed mode it must be exactly 800 by 600. The full-screen artifact should be saved at the real drawable size.